The desktop window can't go full screen, its title can't be changed once it is open, and it has no custom icon. Players expect a window they can resize and toggle to full screen. It should also carry the game's name and icon, not a generic window. Headless runs must keep working unchanged.

GLContext is the abstraction over SDLWindowContext and EGLSurfacelessContext. Today it only offers drawable size, swapping and an event source, so nothing above it can change the window's state. I'll add four virtuals to it: setFullscreen, isFullscreen, setTitle and setIcon. Each gets a default body that returns false or does nothing. That way the surfaceless backend, and any other backend, needs no change, and headless falls out naturally. I prefer this to having callers reach for the SDL_Window, because GLSurface and RunLoop only hold the context. GLSurface forwards the calls, and RunLoop checks headless and hasWindow before setting full screen or the icon.

On the SDL side, full screen is desktop full screen. On the way in I record the windowed size, and on the way out I restore it, because without a window manager the window probably keeps the screen's size. When the window system refuses, setFullscreen returns false and logs. The icon is taken as straight-alpha RGBA, rows top first. The title takes a std::string, so the header needs <string>. A test should check that a headless context refuses full screen and reports it off, and that title and icon are silent no-ops there.